Building the on-screen presentation of a drawing entity is currently a job of the database objects themselves. Each entity builds and caches its own AIS object, and the texture-aware shape class lives under the database code. This ties the data model to the viewer, which makes the database harder to use and test without display concerns. The wanted outcome is for presentation building to belong to the display side. Entities should carry only their data. The display should build or update an entity's presentation, reusing a previous one where it can. Existing redisplay behaviour for textures, materials and layers must still hold.

Right now the shape-entity tests reach the presentation through the entity itself. They call BuildPresentation() or GetPresentation() on the object returned by db.GetObjectPtr, and they include AIS_TexShape from the database directory. That means the entity owns and caches its AIS object. DrawingDisplay::showOwn asks the entity to build it and then compares the result with the placement's own object to decide whether to unplace.

I want the building to live in the display layer. There will be a free BuildPresentation(entity, previous) that updates the previous object in place when its type fits and otherwise makes a new one. With no previous object it always makes a fresh one; the circle test checks that a second call returns a different handle. I prefer a free function taking the previous handle over keeping a cached presentation on the entity. The cache is exactly the coupling I'm removing, and the caller already holds the handle in its placement. The catch is that GetPresentation() used to mean "the one currently shown", but now no cache exists. So in these tests I rebuild from the stored entity and read TextureFile() or TextureMapState() off the fresh object. That still checks that the entity's effective material and texture changed, though not the identity of the displayed object.

Meshing has to move too. The meshing-check display watched for shapes being triangulated on the committing thread, and that used to happen as a side effect of the entity building its presentation. The display interface gets a Prepare hook that the real DrawingDisplay implements with PrepareForDisplay. MeshCheckingDisplay has to override it the same way, or its batching check would see unmeshed shapes. In showOwn, a batched entity now gets unplaced before its own presentation is built, so the previous handle passed in is only ever an own one.

The tests should pin down several things. Presentation updates in place when given the previous object. A degenerate entity yields null. A texture image change produces a new texture file with the new pixel colour. A layer material switch turns texture mapping on for ByLayer shapes. The last two of these must redisplay exactly the expected ids.